Several source and test files contain lines longer than the project's formatting column limit, and some include blocks are out of the expected order. This makes diffs noisy and lets formatter checks fail. Bring these files into line with the formatter's output without changing any behaviour.

In CKTV_Data::TakePendingChange, the two early returns for the master volume and hidden level changes sit on the same line as their if conditions. The Pack call on the music block, which takes a subspan of m_state.Live() at rec::kMusicBlock, also runs past the column limit. The same problem appears in the command sequence code, in two test files that also list RecordingReporter.h after the other includes, and in the application test. A formatter run would rewrite all of these, so I am applying its output in one pass rather than hand-wrapping lines in my own style.

This is whitespace and ordering only. The order of the pending-change checks must stay exactly as it is, because the PendingScan test relies on the documented order. Moving an include could in principle change name lookup, but RecordingReporter.h is probably self-contained, so that should still be checked. The existing tests should pass unchanged, and the formatter check should come back clean.